Update-index failures come back as ready-made English sentences, such as "the update index lacks \"url\"" or "cannot fetch the update index: …", with the HTTP status pasted onto the end of the text. Callers cannot tell a missing member from bad JSON, an oversized index or a failed download without matching strings. They also cannot word or translate the message themselves. Failures should instead be reported as a distinct kind, with any detail and the HTTP status kept as separate values. The blank-trimming used for numeric text also exists as a private copy here and should not.

Right now parseUpdateIndex fills an UpdateIndexResult that holds an optional index and an error string. Each early exit writes a sentence into that string: the size check against kMaxIndexBytes, the JSON parse, the root-is-object test and the loop over kRequiredMembers. The catch for jsoncpp exceptions resets the index and writes the "not valid JSON" sentence. fetchUpdateIndex builds a result with a "cannot fetch the update index: " prefix when the transfer does not complete. When parsing fails and the status is not 200, it appends " (HTTP status N)" to whatever sentence came back. All of this is prose, so the only way to react to a specific failure is to compare text.

The draw fetching and the update offer code are moving to a Result type that holds either a value or a Failure. Each area gets its own error struct with a failure kind and a detail string. support::httpGet now returns an HttpResult in the same style, and support::errorText turns its error into words. So this file has to change anyway: response.completed, response.error and response.body no longer exist in the old form. I will make UpdateIndexResult a Result of UpdateIndex and UpdateError. The early exits return Failure values with IndexTooLarge, IndexNotJson, IndexNotObject and IndexLacksMember. The missing member's name goes in the detail, because that is the one piece of the old sentence a caller still needs. A successful parse returns the index directly, and the catch returns IndexNotJson. With no shared result object left, there is nothing to reset in the catch.

I could keep the string and add a kind code next to it. That would leave two sources of truth and would not match DrawError or the offer code. Keeping the failure as a kind plus detail keeps the wording in one place, wherever messages are rendered.

In fetchUpdateIndex, a failed transfer becomes IndexNotFetched, with support::errorText of the transport error as the detail. If the body does not parse, I copy the error, set its httpStatus from the response, and return that. This differs from today in one way. The old code mentioned the status only when it was not 200, but the status now travels with every parse failure, 200 included. Whatever renders the message probably has to decide whether a 200 is worth showing, and that rendering code still needs a look. A successful parse is returned whatever the status is, as it is today.

trimBlanks is removed here in favour of utf8::trimBlanks from base/Utf8.h. The IniFile code makes the same move. I need to check that the shared version trims the same set of blank characters as the local " \t\r\n\v\f", so that numberFromText still accepts the same padded numbers. The leading '+' handling and truncateReal stay as they are.

Tests should pin down each failure kind: an input over kMaxIndexBytes, malformed JSON, a JSON array, and each required member missing, with that member's name in the detail. Input nested deeply enough to make jsoncpp throw should report IndexNotJson rather than escape as an exception. A well-formed index should still yield its fields, with size defaulting to 0 when absent. For fetching, a failed transfer should give IndexNotFetched with the transport text, and an unparseable body should carry the response status. Numeric fields padded with blanks should still read as before.